When the student pans or zooms while the misfit map is still being worked out on several threads, the view has to be able to abandon that map from its own thread. Every worker should stop, and the abandoned map should give nothing rather than a partial raster. There is no test that pins this down when the cancel comes from another thread.

ComputeMisfitRaster takes an optional pointer to an atomic cancel flag. It shares the rows of the map among worker threads. The existing threading tests check that trials run while a map is being computed give the same result they give alone. None of them sets the flag from a different thread while the workers run. What matters is that each worker sees the flag and stops, and that a cancelled map comes back empty. A half-filled raster would be drawn as if it were real, so partial results must not leak out.

The test I plan mirrors the earlier ones: synthetic records near Japan, 12 stations, an 800×600 view, and one job. The map runs on its own std::thread, and the main thread sets cancel right after starting it, then joins. The flag may be set before the map begins or partway through, and either way the raster must be Empty(). I am probably relying on ComputeMisfitRaster checking the flag at least once before it returns a result, and that still needs a look.